The dataset tests only run against SQLite database files. The data layer is gaining a PostgreSQL engine, and these tests need to run against it as well, on a private test server. Today three things stand in the way. One test fixture builds part numbers with an SQLite-only function. Two tests deal with damaged or read-only files, which have no meaning for a server. The database-switching test reopens a file path. The tests should pass under both engines, skip what is file-specific, and fail clearly when the server is required but cannot be started.

The test file builds its long program list with a recursive CTE and formats the part numbers with `printf('P%04d', 1501 - i)`. `printf` is an SQLite function and PostgreSQL has no function of that name. I want an expression both engines accept. Adding 10000 to the number, casting it to text and dropping the leading digit with `substr(..., 2)` gives the same zero-padded four digits for values up to 1500, and `||` concatenation works in both. I choose this over branching the SQL on the engine because one statement keeps the fixture identical under both.

`refusesFilesThatAreNoDatabase` writes arbitrary bytes into a file, and `readOnlyFilesNameTheirCause` changes file permissions. Neither can be done to a server database, so both should skip when the server engine is active. I add a guard macro at the top of each. A test class-level `initTestCase` should also require the server whenever the server engine is selected, so a missing PostgreSQL install fails loudly instead of quietly falling back. The macros probably build on `testEngineIsServer()` and `TestServer::missing()` in the shared test helpers, and they still need to be written there.

`switchingDatabases` reopens the already-open database through a path with a "/./" in it. That checks that an equivalent file name is recognised as the same database. On a server I instead pass `shop.toolList()`, which is the connection string. The test should then still pin down that the views stay on their first rows with the same record counts and that both scroll hooks fire. Other tests in the file that assume files probably need a look too.